The meteo observation tests are long and repetitive. One test checks a single position with six separate equality assertions. Another builds a position by default-constructing it and then calling the latitude and longitude setters one at a time. The current-page test checks each field on its own. This makes the file harder to read and maintain than the related test files that are being tidied the same way. The tests should keep checking exactly the same values, but state them compactly: one row comparison per position, and positions built in a single step.

At present, UpdateReplacesTheRecordAveragesIntoTheRouteAndLogs loops over next and last and makes six EXPECT_EQ calls each: speed 12.5, direction 270, count 1, average pressure 1013.2, maximum wind 12.5 and minimum pressure 1013.2. CurrentPageShowsTheNextWaypointsCurrentAndTheLastFixTime checks direction and speed separately, then checks the empty result's speed and lastObservation separately. OneObservationCountsOnceOnEachPosition builds `present` with SetLatitude and SetLongitude copied from the voyage's first fix. Nothing is broken. The tests are just verbose, and the sibling test files are moving to the fixture's Row helper and the CPosition(latitude, longitude, time) constructor.

I want each position's figures folded into one Row string, such as "12.50|270.00|1|1013.20|12.50|1013.20". A failure then shows the whole record at once, which is more useful than six scattered messages. I have to call GetWeather before building the row, because it fills in direction and count through out-parameters. If I put the call inside the Row argument list, evaluation order would be unspecified and direction could be read before it is set. So I keep the speed in a named local first. Row formats doubles with two decimals, so the expected strings must read "135.00|1.50" and "0.00|". An empty lastObservation leaves a trailing separator. The lastObservation test that carries the ctime-style text with its newline stays as a plain EXPECT_EQ, because folding it into a row would make the expectation awkward.

For `present`, I construct it directly from the first fix's latitude and longitude with a default CTime. That should match the old default-constructed position, though I still need to confirm that the constructor leaves the other fields as the default constructor did. It can also become const, since it is only passed to GetNextWaypoint. The tests should still pin down the same values as before. The number formatting should lose no precision for these inputs, since all of them are exact at two decimals.